The rescale tests pull in the toolkit's brand font helper only to hand the editor and its menu rows a font. The font is the caller's choice, so the tests should not depend on that helper; any ordinary font should do. Separately, several tests close the editor partway through by resetting it directly. That leaves the test clock and the host window around an editor that no longer exists. I want these suites free of the font dependency, and I want every close, whether mid-test or in teardown, to leave nothing behind that points at the destroyed editor.

Today the fixture builds `qorRescale::Editor` with `makeMontserratMediumFont (14.0f)`, and the painting and real-window tests build `Surface::Row` and the editor the same way. That ties these tests to `toolkit/Fonts.h` for no behavioural reason. The editor takes a `juce::Font`, and whoever creates the surface picks it. I'll add a small file-local helper returning `juce::Font (14.0f)`, use it at all three sites, and drop the include. Keeping 14.0f leaves sizing unchanged. The painting test checks selection, hover and text, and I don't expect it to need the Montserrat face specifically. I still need to confirm it asserts nothing font-specific.

The teardown and the mid-test closes are the real problem. `OpensAtTheSavedSizeWithoutWritingIt` and `ClosingWithTheMenuFadingIsSafe` both call `editor.reset()` while `window` stays alive. The window still wraps `host`, which held the editor as a child. The surface's timer is probably still registered with the fixture's `testkit::TestClock`. Any later `clock.advance`, or the clock's own cleanup, could then reach a destroyed surface. TearDown had the same order: it reset the window and then the editor, but never unregistered anything from the clock.

I'll move this into one `close()` that tears down in a fixed order. It resets the window first, then calls `clock.removeTimer (surface())` while the editor is still alive, then resets the editor. TearDown calls `close()`, and so do the two tests that closed mid-test. Three edge cases matter here. If a test never calls `open()`, `editor` is null and `surface()` must not be touched, so the removal sits behind a null check. A test that already closed reaches TearDown with a null editor, and by the same guard `close()` then does nothing. Resetting an already-null window is harmless. In the saved-size test, the second `open()` recreates the window, so resetting it mid-test is fine. In the menu-fading test, the window is now gone before `pumpMessages()`. The modal-exit assertion should still hold, because it checks only that no component is left modal.

I'll leave `RealWindowRescale` alone apart from the font, since it builds its own editor and window on the stack. The tests should pin down that a mid-test close followed by a reopen behaves like a fresh open. They should also confirm that closing while the menu fades leaves no modal component, and that teardown succeeds whether or not the editor was ever opened or has already been closed.